Preparing a playlist entry and shortening a long caption let pending events run part-way, so ticks, clicks and other handlers can slip into a half-done step. That forces re-checks of the playlist afterwards. The steps should run straight through, with the window held busy only against arrivals during a message box.

Today `playCurrent` calls `letPendingEventsRun` after `ShowCurrentFileCaption` so the new caption paints. It then looks the entry up again in case the playlist changed. `FitFileCaption` takes its own `Busy` and runs pending events on every pass of its shortening loop. All of this exists only for painting, yet it opens a window for re-entry that the busy machinery then has to guard. I'll drop the event pumping from both places and remove `letPendingEventsRun` itself. Events can still run when a step shows a message box, for example when the device refuses an open. So I keep `Busy` and `deferWhileBusy`, and rewrite their comments and the class comment here to name that as the remaining path.

The tests used `QTimer::singleShot` to inject a tick or click mid-step, and that no longer reaches inside the step. They need another way in, and the details look-up is a natural one. I'll add a hook on the look-up that fires during `showDetails`/`FaiDurata`. Through it the tests should pin down three things: the window is busy at that point, a tick then counts nothing and asks the device nothing, and a click or nested `ComNext_Click` waits and then runs on the finished state. The long-name case now means "after a shortened caption", not "inside" it.